For a periodic problem, the transient stability report still reasons as if the domain had an inflow boundary. The TVD verdict for limited schemes uses the inflow-row bound. That bound is stricter than the interior one, so the verdict and the largest allowed step come out too pessimistic. The report text also talks about an inflow row that does not exist. The Lax-Wendroff rows are also built with ordinary end rows instead of wrapping around. Periodic runs should be judged as what they are: every row an interior row.

Today LaxWendroffRows builds the band matrix from MakeGrid with ordinary end rows, whether or not the problem is periodic. TvdVerdict always sets tvdNumber to the inflow-row condition. For Lax-Wendroff that is c(1 + (1 - c)beta) + 2d. For the theta methods it is share·(c(1 + beta) + 2d). The inflow row's east-face ratio comes from a mirror node, so psi/r counts double there. That is the source of the full beta in place of beta/2. A periodic domain has no inflow row, so that doubling never happens. The binding bound is then the interior one, c(1 + (1 - c)beta/2) + 2d for Lax-Wendroff, which TvdVerdict already computes as tvdInterior. The largest TVD step has to follow the same bound. For Lax-Wendroff I replace beta with beta/2 in the quadratic's coefficients, giving A = ca²·beta/2 and B = ca(1 + beta/2) + 2da. I keep the smaller-root formula 2/(B + sqrt(B² − 4A)). For the theta methods, dt / tvdNumber stays correct once tvdNumber is the interior value.

For the periodic rows I could write a separate wraparound assembly. Instead I reuse the existing path. I build a seven-volume non-periodic copy of the problem at this grid's width with SevenVolumes, assemble it, and take its MiddleRow. The middle of seven volumes sits three away from each end, so all five bands are the true interior stencil whatever the end conditions are. I then copy that row to all N entries of aWW, aW, aP, aE, aEE and Su, and mark the rows cyclic. This avoids duplicating the Lax-Wendroff coefficient logic. One thing to watch is that SevenVolumes must keep dx equal to this grid's, or the Courant number in the row would shift. The recursive call must clear periodic, or it would recurse forever.

Other parts have to follow. The TvdVerdict signature gains a periodic flag, and Assess passes p.periodic. BandEigenvalues must treat cyclic rows as circulant: the symbol evaluated at 2πj/N. SpectrumOf can then take its eigenvalues from the rows rather than from a separately computed interior row. The wording in StabilityWords should say "every row" for periodic runs and drop the separate interior clause. It should also note that the inflow bound is derived for a fixed inflow value when the inflow end is a gradient or a wall.

Tests should pin the following. A periodic limited Lax-Wendroff run with c and d chosen so that the interior bound holds but the inflow bound fails should now be reported TVD. When it fails, largestTvdDt should be the root of the beta/2 quadratic. The periodic rows should be constant across all N entries. Their circulant spectrum should match the von Neumann symbol at the grid wave numbers. The mean mode (j = 0) should be undamped without a sink.